When two people open the same contractor or representative card and both press OK, the second save quietly overwrites the first person's edits, and nobody learns about it. A save should succeed only if the record has not changed since that dialog read it. Otherwise it should be refused with the message "Запись изменена другим пользователем". A dialog that saves successfully should be able to save again without being refused by its own earlier save. The race tests against a real vesk-server should cover this for both the contractor and the representative.

Today the server's ContrAgentEdit and ReprEdit_Vesk take the record's id and the new field values and apply the update unconditionally. The property dialogs, TfCntrAgentProp and TfReprProp, read the record through dsCAProp or dsReprProp, let the user edit it, and send it back. Nothing ties a save to the state the dialog read. Two dialogs that opened the same record before either saved both succeed, and the later one overwrites the earlier one. The cause is that no version of the row makes the trip from read to save.

I want to use the row's last_updated column as that version. The dsReprProp provider gains a LastUpdated field, and the contractor provider probably needs the same. Each dialog keeps it in m_version on load and passes it as the final argument of the edit call. On the server the helpers lockStamped, requireStamp and updateStamped do the work. lockStamped reads the row, with FOR UPDATE except on SQLite. requireStamp compares the stamp the client sent with the stored one through StaleRowCheck. updateStamped writes a fresh last_updated, and its WHERE clause requires that the stored value has not changed. It uses IS NULL when the stored value is null, because an equality test would never match. If that guarded update touches any number of rows other than one, it throws "Запись изменена другим пользователем". A check only in application code would be simpler, but with no lock and no guarded WHERE, two waiting transactions could both pass the check. Checking again in SQL closes that window.

Since the stamp is the last argument, requireStamp receives nothing when a caller sends fewer arguments, and the optional carries that case. Whatever StaleRowCheck does with a missing stamp needs a look. A row that has never been stamped has a null last_updated, so null has to count as a real version. After a successful save the dialog must read the row again to pick up the new stamp. Otherwise its next OK would be refused because of its own earlier save. Both dialogs reopen their provider after saving for this. The old updateSql helper for representatives goes away in favour of the stamped update.

The race test should be parameterised over contractor and representative. Before reading, it saves the record once with a null stamp, so the record has a stored stamp. It then reads the stamp through the provider as both dialogs would. It fires two saves that carry the same stamp through the existing race harness, where one transaction is held open while the other waits. The test pins down three things: exactly one save returns Ok, the other gets exactly the stale-record message, and the stored stamp afterwards differs from the one that was read. The file's header comment should mention this new case.